Polygon filling slows down badly on outlines where most scan lines cross most edges and the edges change order from line to line, for example random points or star-like shapes whose points lie across the canvas. Every line currently gathers its crossings and sorts them from scratch, so the cost grows with lines times crossings times a log factor, even on a room's small canvas. I want these outlines to fill much faster. The filled pixels must stay exactly as they are now, including how equal crossings and retraced edges are ordered, and simple outlines must not get slower.

Today ScanPass indexes edges by the first and last lines they can cross and keeps an active bitset. For each line it walks the active edges in index order and averages the up to four sub-line crossings of each one into a Crossing that records its position, flatness, slope and gathering order. If the vector is not already sorted, it calls std::sort with a comparator that orders by position and breaks ties by gathering order. It then pairs neighbours into spans. The is_sorted shortcut helps outlines drawn in one direction, but when edges cross each other between lines, every line pays a full sort of all its crossings. That is the cost I want to remove.

From one line to the next, the order of the active edges barely changes, so I can keep the active edges in a persistent list and carry the order forward. Each edge gets a key stored by edge index. The key is its crossing on the last line it hit, or its low end u0 when it enters. I keep the keys apart from the PassEdge records, so the crossing computation still reads the edges in memory order and the sort works on a small array of indices. The tie-break becomes the edge index. Gathering order was always ascending edge index, so the comparator "key, then index" matches the old one exactly and the spans do not change. Edges that are active but miss this line keep stale keys, which is harmless: a full strict weak ordering of the list still puts the edges that hit in the correct relative order, and I mark hits in a separate bitset and skip the misses when pairing.

Insertion sort costs as much as the edges' changes of order. On a star with points across the canvas, though, that can be quadratic per line, so I give it a budget of about 4n + 64 moves. If it runs out, the list is still a permutation, and I finish with std::sort. After a miss, the following lines skip the insertion attempt and sort outright for a stretch that doubles with each further miss, capped at 2^10 − 1 lines, and a success resets the count. Either path yields the same order, so the choice only affects speed. Edges that enter at a line are sorted among themselves and merged into the list with inplace_merge, rather than inserted one by one.

Removal needs care. An edge whose last line is g still crosses g, so I clear its active bit and erase it from the list only after the spans for g are emitted, and only on lines where something ends. The pairing keeps its old behaviour: the hits are taken in list order, two at a time, an odd last one is ignored, and the two ends are swapped if out of order. The ends are clamped to 0 and limit, and flat-edge pulls come from each edge's flat and slope. The Crossing struct goes away.

The existing randomized test compares the fill against a naive fill. I will add a test aimed at the new machinery: stars whose successive points are nearly opposite, so most edge pairs cross; zigzags over a few columns and rows, so edges retrace and tie; and teeth that all start on one row, so many edges arrive together. It checks every row against NaiveFill and needs cmath for the star.

The benchmark gains kinds beyond star and comb: random points, points across a 6399 canvas, and random points on a 200 × 150 room canvas. Its flag argument becomes a kind index with labels, so I can check that the star and comb cases have not regressed.